Other parts of the solver cannot get a transformer's two-port admittance terms, a winding's series and magnetising admittance, or whether a three-winding transformer's winding is in service, without copying the logic buried inside the Y-matrix builder. Expose these from the problem-building module so every consumer uses one consistent definition and the results cannot drift apart.

Today add_transformer_two_port works out the four two-port entries inline: y over the squared magnitude of tap_from plus ymag, the two cross terms with conjugated taps, and y over the squared magnitude of tap_to. Separately, build_ac_problem has a local winding_on lambda that maps status 2, 3 and 4 of a three-winding transformer to winding 2, 3 and 1 being out. Both are private. Any other code that needs branch flows, losses or sensitivities for transformers would have to duplicate the formulas, and small convention mismatches such as conjugation order or where ymag sits are easy to get wrong. I am declaring transformer_two_port, winding_admittances and winding_in_service in the header and defining them next to the builder. The builder calls transformer_two_port and winding_in_service, and the lambda simply forwards, so Y-matrix assembly stays the same. winding_admittances gives a two-winding transformer the full r12/x12 admittance. A three-winding one gets the star-impedance share of winding w, and magnetising admittance goes only to winding 0.

Tests should check that the two-port entries with a phase-shifting tap match the old inline result. They should also confirm the status-code mapping for every w and that status 0 is out. For three-winding units, ymag on windings 1 and 2 should be zero.